Every test that builds a Session wires up SessionPorts by hand: clock, scheduler, operator, sound, a printer factory that records output, and a no-op URL opener. It is repetitive and easy to get wrong. Tests should get this standard test wiring from one shared support helper, and override only what they need.

In WholeMeetingTest's setup I fill in a SessionPorts field by field. I set clock_, scheduler_, op_ and sound_, plus a printer lambda returning a test::PrintRecorder and an openUrl lambda that ignores its URL. The only thing this test does differently is chosenPrinter, which writes numbered PDFs into the home directory so the test can check them later. Everything else is probably the same boilerplate that other session tests repeat, so I want a shared test::testSessionPorts(clock, scheduler, op, sound) in the support directory that returns ports with the recorder printer and the no-op openUrl already set.

Here I include the new header, build ports with that helper, and then assign chosenPrinter on top so the PDF capture still works. Returning SessionPorts by value keeps that override simple. The helper has to set exactly what the hand-written code set, or this test could quietly change behaviour. I also still need to check whether other tests construct SessionPorts by hand and move them onto the helper. The existing whole-meeting test, if it still passes and still produces its printed PDFs, is enough to pin this down.